The accessibility test that checks every control in the main window and the configuration dialog carries a screen-reader name misreads list boxes on Linux. There a combo box is announced by the label that points at it, and its own accessible name is just its current text. That makes the check fail or pass by chance depending on what the box holds. It has to accept a control that is named through its label. It should also exercise a combo box that actually holds an entry, such as a recent-files list, so the Linux naming path is covered.

Right now the test walks the accessible tree from each window. For every node it records the role, the Name text and the key binding of the first action. It then looks for an entry whose role and name both match the expected row. That works for buttons and checkboxes. On Linux, though, a combo box reports its current text as its Name, and the text a screen reader speaks comes from the Label relation, the buddy label pointing at it. So a correctly labelled list box never matches on name. Worse, an empty box might match or miss by accident.

I want TSeen to also hold the names of every label in node->relations(QAccessible::Label), gathered during the walk. The lookup should then accept a node whose role matches and whose name equals the expected one, or whose labels list is exactly that one name. I compare the whole list against a single-element list rather than checking "contains" on purpose. A control labelled by two things would be ambiguous to a reader, and the test should not quietly pass it. I don't want to drop the name check on non-Linux platforms or special-case combo boxes by role. Accepting either form keeps one table of expectations valid everywhere, and it also covers any other widget the toolkit names through a buddy.

To make the combo's current text differ from its label, the main window needs a non-empty state. So before constructing TfrmMain I write an ini with an MRU entry, using writeAll from the shared test-file helper, which needs that header included. The existing key comparison and the later loop over all seen nodes stay as they are. I should probably check that the loop doesn't now flag the combo for having a path as its name. What the test pins down is that the expected label name reaches the list box, with the right role and accelerator key, even when the box shows a file path.